Today the emulator prints only "listening on <url>" once it is up. Anyone who wants to point gcebackup at it has to copy that URL by hand, and also has to know where the credential file and the device directory are under the state directory. Scripts that start the emulator in the background have no clean way to wait for it and pick up those settings. The emulator should state, on its own, the environment gcebackup needs. It should also be able to leave that information in a file a waiting script can read safely.

Right now main starts the listen loop and prints a single line, "listening on %s", holding the base URL. gcebackup already reads GCEBACKUP_ENDPOINT, GCEBACKUP_CREDENTIAL and GCEBACKUP_DEVICE_DIR, so the simplest help I can give is to emit exactly those as shell export lines. The endpoint is base and the device directory is byId. The credential line makes sense only if stateDir/credential.txt exists, so I check that with std::filesystem::exists and reuse the error_code ec that is already in scope, to avoid throwing.

I keep "listening on" as the first line, because existing readers probably wait for it. The export lines go after it in the same printf and fflush, so a reader that stops at the first line still gets the block whole or not at all. For scripts I add an --env-file option. A script that polls for the file could catch it half written. So I write to FILE.part, close it, check the stream, and rename it into place. A rename within the same directory replaces the file in one step. If the write or the rename fails, I print "gce-emulator: cannot write ..." to stderr and return 1 before printing anything to stdout. The startup failure is then loud, and a waiter never sees a listening line.

The file holds the same export lines that stdout prints after its first line, so `source`-ing the file gives the settings those lines give. Tests should check that the file appears only after the emulator can be reached, and that it has the endpoint and device-dir lines. The credential line should be present only when credential.txt exists. A path that cannot be written should give exit code 1. gcebackup's help footer, which lists these variables, is worth checking for consistency.